A screen or terminal records its board type mainly by its position in the list of board types. When entries are added, removed or renamed, it can silently end up with a different board type. Each holder should find its own board type wherever it now sits in the list, or report clearly that it is gone. Built-in entries should still be found by position, because their names change with the language.

Today a screen's board type is resolved mostly by its index. There is a scan-file pair path from the CfgFile column, but board types from "configs.xml" have no stored name, so their identity rests on position alone. The screen model's ScanSetIndexIn does its own lookup, and colony terminals need the same rule. I want one static on TScanSetInfo that both can call. It uses AIndex when the entry there matches by IsSameBoardType, and otherwise returns the first match anywhere in the list. It returns -1 instead of falling back to whatever now sits at that place.

There are a few edge cases. A board type with neither a name nor a scan file, such as an older save that kept only the index, can only be resolved by AIndex. The index must be checked against the list's bounds first. Built-in entries below KBuiltInCount keep their place even when their names differ, as long as neither side is a scan file, since those names follow the language. Callers then need to turn -1 into a "no longer listed" message. Tests should cover an entry that has moved, a deleted entry returning -1 even though something else now sits at its index, a built-in whose name differs only by language, an out-of-range index, and a scan file sitting at a built-in index.